When the player drags with a button held and the pointer leaves the game window, the drawn pointer stops at the window edge. It should. But when the button is released outside and the system pointer comes back in, the drawn pointer is no longer under it. It stays offset by however far the pointer went past the edge. From then on it trails the real cursor, which makes clicking awkward. Once the system pointer is inside the window again, the drawn pointer should sit exactly under it, wherever it re-enters. Outside the window it should still be held at the edge.

Today MousePoll takes the device motion since the last poll and adds it to the drawn position. It then clamps to the clip, but only when there was motion. So when the device goes to -30 the pointer is clamped at 0. When the device returns to 0, the +30 of motion is applied from that clamped place, and mouse.x ends at 30. The existing headless test pins exactly that. The cause of the drift is that the clamp throws away the part of the motion that went past the edge, and nothing ever gives it back.

I do not want to track an "overshoot" and pay it back on the way in. That is fragile across corners and across several exits. I would rather have polls with motion place the drawn pointer at the device position, clamped to the clip. Inside the clip that puts it exactly under the system pointer. Outside, it holds at the nearest edge or corner. A poll without motion must still leave the position alone. That way a MouseSet outside the clip survives, and the flags are still cleared, as the existing test checks. The system keeps reporting the pointer outside while a button holds the grab, so both held and released steps outside have to clamp.

For tests, I will change the existing expectation so that returning to 0 gives 0. I will also add a headless sequence: a drag past the right edge, a release above and to the right, re-entry at two points, and an exit past the opposite corner with the right button. Every step should set kMouseFlagMoved. Because the headless backend may not behave like a real window system, I also want a desktop test against a second Xvfb screen larger than the window. That test drives the pointer with xdotool on a screen larger than the default 1024x768, which means Xvfb's Start needs to accept a screen size.